In the backup dialog, typing an end time into the time field often fails. Starting from a position of 22:57:30 and typing 23:10 digit by digit, the field refuses the intermediate 23:58, so the wanted end cannot be entered. Partly typed values are also pulled back while typing, and a time still being edited when START is clicked is ignored. A typed end should be accepted once it is complete (on Enter, on leaving the field, or on START), kept within the hour, and backed up as typed. The dialog's message boxes should also not cut off their captions.

When the first and last dates match, InitControls gives m_endTime a time range from m_first.time() to m_last.time(), one hour apart. The date range on m_endDate already handles the day. A QTimeEdit's sections are typed from the hour onward, and the later sections still hold their old digits. So on the way to 23:10 from a 22:57:30 start, the field briefly holds 23:58, which lies past 23:57:30, and the edit refuses it. Keyboard tracking is also on. Every keystroke emits a change, and the dialog's handler (probably KeepEndInRange) clamps the end to the hour each time. A half-typed value is pulled back and the typing is lost.

My fix is to drop the time range entirely and let KeepEndInRange hold the end. I also turn off keyboard tracking on m_endDate and m_endTime, so the value counts only once it is complete. I considered keeping a range and widening it, but any bound on the picker still rejects some intermediate time typed from the hour. The dialog-level clamp is the one place that knows the real window.

Turning off tracking means a commit has to happen explicitly. Focus-out already commits. For Enter, eventFilter currently swallows Return and Enter on everything except the memo, so I call interpretText() on the end fields before swallowing the key. START can be clicked without the field losing focus, so OnStart calls interpretText() on both fields first. Values past the hour still clamp: typing 23:59:00 from a 22:57:30 start should end at 23:57:30. Separately, ShowMessage builds a plain QMessageBox. I pass it to WidenToTitle from the shared MessageBoxTitle header before exec, probably so the caption isn't truncated. The other dialogs' message boxes get the same call.

The test should focus the time field with its hour selected, type whole times, and commit with Enter or START. From 22:57:30, typing 231000 should give 23:10:00 and 751 seconds. Typing 235900 should clamp to 23:57:30 and 3601 seconds. A case committed by START should also finish the backup with BACKUPOK, and the progress maximum should equal the seconds shown.